The answers report drops short answers. An answer with five or fewer characters, such as "12", never reaches the report, so a teacher cannot see a correct numeric reply. The report should include every answer that has real content, however short, and leave out only answers made of spaces and line breaks.

Today the report writer evidently applies a length threshold. The test's own comments record that a six-character answer is kept and a five-character one is not. That rule stands in for "did the student write anything" and fails for short real answers like numbers or single words. What matters is whether the answer holds any character other than whitespace. So I'll change AnswersReportText to test for non-blank content and drop the character count. Trimming the stored text is out, since leading indentation and trailing empty lines are kept verbatim and the round-trip test pins that down.

In the round-trip test, "12" under task 3 should now come back unchanged, and a new entry under task 5 made only of spaces and a CRLF should be absent from the parsed map. The existing cases should still pass: the line that looks like a task heading but is not the next task, the kept trailing blank lines, and the indented line. Other callers that may rely on the old threshold still need a look.